The simulator's classes name their private members with a trailing underscore (state_, bus_, opt_, master_ and so on). Much of the rest of the codebase presumably uses an m_ prefix for members, so the simulator reads inconsistently and its members are easy to confuse with locals and parameters when reading the modem's state machine. Bring the modem, the bus and the pseudo-terminal device onto the m_ member convention. The header for the pseudo-terminal class should also be named after the class it declares. There must be no change in behaviour: same escape handling, dial results, echo and timing.

The modem class keeps all its state in trailing-underscore members. Those are the bus reference, the options, the State enum value, echo, the command line buffer, pending output for the PC, and the dial, escape and drop deadlines. There are also the plus counter, the "###" accumulator and the last eight bytes sent to the bus. Bus and PtyDevice follow the same style. The task is naming consistency, not a defect. So the rule I work to is that every statement keeps its exact meaning and only the spelling of member names changes.

I rename each member to an m_-prefixed form and keep the rest of the name: state_ becomes m_state, dialDoneUs_ becomes m_dialDoneUs, lastToBus_ becomes m_lastToBus, and so on. A more ambitious cleanup is tempting. dataByte could be restructured, or silenceBeforePlusUs_ dropped, since it is probably unused in this file. I leave both alone. Mixing semantic edits into a mechanical rename makes review harder and hides any accidental behaviour change. The unused member just becomes m_silenceBeforePlusUs, and whether to remove it can be a separate question.

The risky spots are the expressions that combine several members, where a typo could silently pick a different member of the same type. In dataByte, the quietBefore and next conditions compare nowUs minus m_lastFromPcUs against m_opt.guardUs. The "+++" escape uses strict less-than for consecutive pluses and greater-or-equal for the leading silence, and that must survive unchanged. The "U24" check looks at the last three bytes of m_lastToBus. In advance(), the escape condition needs m_plusCount equal to 3, m_escapeAtUs reached, and m_lastFromPcUs plus the guard not after now. nextWakeUs takes the minimum over m_bus.nextWakeUs(), m_dialDoneUs, m_escapeAtUs and m_dropAtUs. The constructor's initializer list must name the renamed members in declaration order, m_bus then m_opt, which matches the header.

Besides this source file, the modem header needs its declarations and the inline online() and carrier() accessors renamed, or it will not compile. The bus source and header get the same treatment: m_opt, m_terms, m_pc, m_answers, m_onLine, m_lineFreeUs, m_gone, m_out and the rest. The pseudo-terminal header is renamed after PtyDevice, so its include in the implementation file and in the main program must follow. I still need to search for any other includer of the old header name. I also need to check that no public member such as Bus::lineSpeed or Bus::log was caught by the rename. Those are public callbacks without a trailing underscore, so they stay as they are. The modem keeps reading m_bus.lineSpeed unchanged.

One edge case worth a second look is that no member's new name collides with a local or parameter. For example, the local l in command and the local b in fromPc do not clash with anything m_-prefixed, so shadowing is not a concern. Another is that the const member functions still only read members; nextWakeUs and carrier stay const-correct after the rename.

For testing, the compiler catches any missed name. The real check is behavioural. The existing modem scenarios should give byte-identical output to the PC: echo on and after E0, dial results for each ModemOptions::Result value, the "+++" escape with guard timing including a too-fast leading plus, ATO back to CONNECT with the configured speed, the drop-after timer producing NO CARRIER, and "###" being prefixed with "U24" unless the bus already saw "U24". A pty open/close smoke test confirms the renamed header and members still work.